Qt's built-in dialogs, such as the file picker used for import and export or for choosing a backup folder, show up in English, while the rest of the program is in Chinese. Where Qt's Chinese translations are installed, these dialogs should appear in Chinese too. Where they are not, the dialogs should stay in English and keep working.

At startup, CVornmartApp::initInstance applies the look and then takes the store lock, and it never installs a translator. So every string that comes from Qt itself, like the file dialog's buttons and labels, stays in English. More export paths now open a file chooser, for example exporting statistics figures to a spreadsheet, so the mismatch shows up more often. Translating our own strings does not help here; Qt's texts need Qt's own catalogue.

I load "qtbase_zh_CN" from QLibraryInfo::path(TranslationsPath) rather than from a bundled copy. That uses whatever the system package provides and adds nothing to ship. I install it only if load succeeds, so a machine without the catalogue falls back to English and nothing else changes. Parenting the translator to the app keeps it alive for the program's lifetime. A test cannot rely on the catalogue being present, so at most it should check that startup succeeds either way.